The result log's line layout (port prefix, field separator, empty-battery marker, time width) is spelled out by hand separately in the writer, in the reader, and in this round-trip test. If one copy changes, the others silently disagree and logs stop reading back. The layout should be defined once so that writer, reader and test always agree.

This test builds a line "the way the program writes lines" by hard-coding the same pieces the writer uses: "COM%1, ", ", " after every field but the comments, and " ," for an empty battery text. The writer and the fixed-field reader also hard-code these, and the reader has its own "COM" check, a ", " check and a fixed time width. Nothing ties the three together. I am moving the layout into a shared header, logformat.h, and having the writer and reader include it. The test should include it too, because a test that copies literals only proves that two copies match, not that the format round-trips.

In the test I add a small field() helper that appends LOG_SEPARATOR. It mirrors the writer's new appendField. The port is written as LOG_PORT_PREFIX followed by the number. An empty battery text uses LOG_EMPTY_TEXT instead of a field. The comments stay last and get no separator. The start and end texts now go through field() too, which keeps them consistent with the writer's appendTime.

The test should still show that every record read back from a written line equals the original. That includes empty battery texts and blank times, which the reader accepts when the time slot is all spaces.